In the sums row of the logbook, the private sum's "km" stays where the layout puts it until it nearly touches the business sum after it; only then does it give way, with just a blank between them. As soon as the business sum grows beyond four digits, the row looks cramped and the spacing no longer matches the layout. The "km" should give way so that the spacing the layout leaves for a four-digit business sum is kept.

PlaceSumRow places the private sum, its "km" and the business sum from dialog units. The business text ends at businessRight, and its left edge depends on how long the text is. The "km" starts at px(kSumPrivateUnitX). It is pushed left only when kmX + kmText + gap passes businessTextLeft, and gap is a fixed px(2), about one blank. So a five-digit business sum is allowed to slide right up to the "km", and only the last blank is protected. The real limit should be the distance the layout gives between the "km" and a four-digit sum. I will measure that distance as businessRight minus the width of "9999" minus the right end of the "km", and use it as the gap. Measuring with the same metrics keeps it correct for any font. I keep px(2) as a lower bound, so a tight layout still keeps at least a blank.

The private sum has to keep its own distance to its "km" wherever the "km" ends up. That distance is already computed where privateRight is set, so I will compute it once at the top as unitGap and reuse it for privateRight. The condition that decides the move and the way the moved branch places the boxes stay as they are. Only the threshold changes. A test should check two things. A four-digit business sum leaves the "km" at px(kSumPrivateUnitX). A longer sum moves it so that the room before the business text equals that four-digit room, while the private sum stays unitGap before its "km".